When the assistant window opens, it is placed beside the main window before the window manager has added its frame. Once the frame appears, the two windows can overlap. They should end up standing apart, with the real frame size taken into account.

Right now, showEvent calls FormShow once for every non-spontaneous show. FormShow probably places the assistant next to the main window using the frame geometry, and a helper like widthBesideFrame probably relies on that too. The catch is that on many window managers the decoration is attached a little after the show event arrives. At that moment the frame geometry still matches the bare client area, so the layout is computed with the frame too small and the windows overlap.

I keep the immediate FormShow so the window still appears roughly in place. Then I schedule a second FormShow after a short settle delay, using a single-shot QTimer with this as its context, so the call is dropped if the form is destroyed. I guard that second call with isVisible, because the user may hide the form before the timer fires.

A fixed delay is a heuristic. Listening for move or resize events would be more exact, but it risks fighting the user's own drags, so I prefer the delay. I also keep the spontaneous-event check as an early return, which leaves that behaviour unchanged.

A test should pin down two things. After the delay, the two frames do not overlap. A form hidden before the delay is not repositioned.